A sound whose buffer is lost and restored while its source data cannot be read still plays. The first restore attempt fails to refill it, but on the next play the buffer no longer reports itself lost, so it plays whatever the restored memory holds. A restored but unfilled buffer should stay silent and keep refusing to play until a refill succeeds, then play the real sound. Separately, when creating a sound's buffer from a reader fails, the reader is left open. It should be closed whether creation succeeds or not.

At present, RestoreBuffers asks the buffer for its status and returns S_OK straight away unless DSBSTATUS_BUFFERLOST is set. When the flag is set, it calls Restore up to kRestoreAttempts times in all, sleeping kRestoreWaitMs before each retry that follows a DSERR_BUFFERLOST, and then returns whatever RefillBuffer gives. The trouble comes after a refill fails, for example because the data source has gone. The buffer has been restored, so the next status query no longer reports it lost, RestoreBuffers returns S_OK, and playback goes ahead over memory that holds nothing of the sound. The fake test shows this: the buffer bytes stay at the lost-byte value.

The lost bit cannot carry this state, because Restore clears it. So I'll keep the state on the object with a new member, m_bRefillPending. A successful restore sets it. Every later call to RestoreBuffers tries RefillBuffer while it is set and clears it only when the refill succeeds, so the failure keeps being reported to the caller. A buffer that is not lost and has nothing pending still returns S_OK without touching anything. I'm choosing not to refill on every call, since that would reread the source for no reason.

The creation path has a smaller leak. When CreateStaticBuffer fails, CreateWithReader returns right away, without closing the reader and without clearing m_bReaderOpen. I'll run FillBuffer only when creation succeeded, then always close the reader and clear the flag, and still return the failure code. I can't be sure CreateStaticBuffer has moved the reader into m_pReader on every failure path, so I'll check it for null before calling Close.

For the test, I'll extend the existing lost-buffer case. While the data is still gone, PlayBuffer should keep failing with E_FAIL and never call Play. Once the data is readable again, PlayBuffer should succeed, the buffer should hold the script's bytes, and Play should be called exactly once. This assumes PlayBuffer goes through RestoreBuffers, which is probably the case, but I still need to check it.